The child-process helper builds its own argv and calls execv itself. The test process runner has its own exec path, so the two can drift apart in how a program is started and how a failed start is reported. Child processes should be launched exactly the way the shared test runner launches them.

Right now, in the forked child, ChildProcess redirects stdin and, when pipeOut is set, stdout. Then it turns the args vector into a null-terminated char* array, calls ::execv on argv[0] and falls back to ::_exit(127). The code in tests/host/run_process.h probably does the same work on its own. Keeping two copies invites divergence. If the shared runner changes how it resolves the program or which exit code it uses when exec fails, ChildProcess would quietly behave differently. So I include run_process.h and call its execProgram(args) in the child right after the dup2 calls.

Before relying on it, I need to confirm that execProgram does not return: it must exec or call _exit itself, otherwise the child would fall through into the parent's close calls. Exit code 127 is what callers here see when exec fails, so I also need to check what code execProgram uses. A test should start a missing program through ChildProcess and pin down the exit status it reports.